The NF-e import wizard's product page is too thin to finish a note properly. Each row only gets a plain text box for the product. There is no way to look up the product, or to set the sale price, finish (banho), sale and entry units, factor, quantity, layer, stock unit or physical operation. The operation list is also not narrowed to what fits the row's product. There is no final page, and no way to mark a note as the company's own issue. Under centralised purchasing, items should follow the purchase order named in the XML, and a price that differs from the order's should be left to the user. The note should only be saved once, whether at the final page or on finishing.

Right now the wizard's product page has only a QLineEdit, edtProduto, for the current row. ProdutoExit takes whatever was typed into it. Nothing else on the row can be edited in the dialog, even though the grid already carries columns like Fk_Produto, PrecoVenda and Fator. I want the row's fields bound straight to m_dsProdutos. Products, finish, stock unit and physical operation become TKxLocateCode look-ups, and the price, units, factor, quantity, layer and equivalent become TKxDBEdit fields. The shared telasdocumento helpers build these, so the screen matches the other document screens and I don't hand-wire layouts. ProdutoExit then reads the product from the look-up, not from typed text.

The physical-operation search should only offer the company's active operations that suit the row's product. So I need a FK_operFisicaBeforeSearch hook that sets the look-up's filter before each search. Filtering once at construction would not work, because the product changes per row. I also add a tsFinal page and an emissaoPropria checkbox on the emitter page. Finaliza has to save the note only if the final page has not saved it already, so I keep the key in m_chaveNota. That way the note isn't written twice, and Finaliza can still return its key and offer the receipts.

On the handle side, centralised purchasing is meant to drop an item that can't be tied to its xPed order, and to ask the user when its value differs from the order's. Orders get linked before physical receiving. Tests should cover three things: the order-matching path, a cancelled item that never gets posted, and a second Finaliza after the final page reusing m_chaveNota instead of saving again.